Today the command line can only compare two site records, or write one record out as a report. A technician who wants to see how one particular detector has behaved over many visits has to open every JSON record in the folder and pick that detector out by hand. The detector is the same unit even when its address changes between visits. What is wanted is a command, `survey history DIR --serial N`, that needs no serial port. It should take the records in a folder and list that detector's address, status, sums and noises from every record, oldest first, as CSV on stdout. Any file it cannot read should be named, and the command should fail when that happens.

The visit command layer recognises a small set of subcommands. `commandOf` maps word pairs such as "survey diff" and "survey restore" to a `VisitCommand`. `usageOf` gives each one its usage line, and the `Owners` table says which options belong to which command, so an option like --dry-run is refused elsewhere. `FilesOnly` marks report and survey diff as commands that work on files alone. `ReadVisitCommand` then refuses any line option for them, with a message that names the command, either "report" or "survey diff". None of this has a way to follow one detector across records. The detector's lasting identity is its serial number, not its address, so a new command keyed on the serial is what is needed.

I add `SurveyHistory` to the enum and to every place the enum is switched on. That means `commandOf` for "survey history", `usageOf` with "survey history DIR --serial N", and the help text describing the folder, the oldest-first CSV and the exit code. I considered keying on --address, since the option already exists. I rejected it because the address can move between visits, and the whole point is to follow the same unit. So --serial becomes a new option, registered in `AddVisitOptions` and owned only by survey history in `Owners`. That way the existing ownership check refuses it on other commands.

Survey history reads files and needs no port, so `FilesOnly(VisitCommand)` has to include it. Otherwise the caller would probably try to open a line. The refusal message for line options currently picks between "report" and "survey diff" with a two-way conditional. Left alone, it would call survey history "survey diff", so I turn it into a three-way choice.

I validate the serial in `ReadVisitCommand`, next to the survey restore check for --address. The value is trimmed and parsed with `toUInt`. I refuse when the option is absent, when the parse fails, or when the number is above 65535, because it is stored as a `quint16` in `VisitOptions::serial`. Zero is allowed, so the stated range is 0–65535. Checking `isSet` is not strictly needed: without it, a missing option would read as an empty string, fail to parse, and give the same refusal anyway. But being explicit keeps the meaning clear and matches the restore check. Negative text fails `toUInt`, so it gets the same message.

The runner side dispatches `SurveyHistory` to a new `History` function. That function calls `visit::ReadHistory` with the first file argument and the serial, writes the CSV to stdout unchanged, and names each unreadable file on stderr. It returns `NoAnswer` when any file failed. When no record mentions the serial, it gives a message instead. Whether the file-count check for this command, one DIR argument, is already enforced by the generic file handling still needs a look.

Tests should pin down several things. "survey history" parses to the right command and needs no --port. A missing --serial, "abc", "-1" and "65536" are each refused with the serial message, while "0" and "65535" are accepted. --serial on survey diff or report is refused as not belonging. A line option such as --address on survey history gives the refusal that names "survey history". On the file side, the CSV comes out oldest first, an unreadable file in the folder gives exit 1 and its name on stderr, and an absent serial produces the "in none of the" message.